When a single-key prompt is waiting for input and the user presses Ctrl-C, the program dies with the terminal still in raw mode. The shell is then left without echo and without line editing until the user runs a reset. Interrupting at a key prompt should leave the terminal in the same state it was in before the prompt.

Today `TerminalConsole::read_key` saves the terminal settings into a local `termios old`. It clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. It then blocks on `input().get()` and restores `old` only after the read returns. ISIG is left on, so Ctrl-C still raises SIGINT. If that signal ends the process, the restore never runs, and the saved settings sit on a stack frame that nothing else can reach. So the fix has to make the saved state reachable from outside the function.

I'll move the saved settings to a namespace-scope `termios` and add a `volatile sig_atomic_t` flag that says raw mode is active. A new `restore_terminal()` calls tcsetattr only when the flag is set, then clears it. That makes it idempotent, and tcsetattr is async-signal-safe. `read_key` will call it on its normal path too, so there is one restore routine. I set the flag just before switching to raw, which gives a signal handler a chance to restore as soon as the mode changes. I keep ISIG on rather than reading Ctrl-C as a key, because interrupting should still work.

Something still has to call `restore_terminal()` from a SIGINT handler or at exit. That is probably wired up elsewhere and needs a look. A test should check that after an interrupted read the terminal's lflag matches what it was before the prompt, and that calling the restore twice does no harm.